When an inventory regularisation enters a product that does not exist yet, the product is created in the products file. Its supplier code is not known to be a proper integer zero, though no supplier brought it. That matters because code reading the supplier code may expect a number. The new product should store supplier code 0 as an integer, alongside its zero quantity and prices.

The test for a regularisation that creates a product, entryOfANewProductCreatesIt, checks the created fprod row for code 6. It covers Codeprod, fam, ref, Prod, Um and the zero Qi, Pa, Pvd and Pvg, but not codefour. A product born from a regularisation has no supplier, so its codefour should be 0. SQLite's flexible typing means a value that reads as "0" could still be stored as text or left null, depending on how the insert binds it. Other code probably reads codefour as a number, so the test should check both the value and typeof(codefour) = 'integer'.

The creation path that writes the new fprod row probably needs to bind an integer 0 for codefour explicitly rather than omit it. That needs a look in the storage code. The test then adds codefour and typeof(codefour) to its select and expects "0" and "integer". The regularisation row and the stock of 500 should stay as they are.